When mvhost is given a bare folder name for its preferences folder (for example `--prefs myprefs`, with no directory part), saving tool settings as the default does not work the way it does for a full path. The defaults should be written beside that folder, in the directory mvhost runs from, and be read back on the next run, just as they are for full paths.

The existing MvhostFolders test creates a missing preferences folder from a path under a home directory. It checks that a setting saved as the default (3101 set to 300.0) shows up in the next run's scene.json. The defaults file, plugins/Morvane/cube.dat, sits beside the preferences folder, so the code probably takes the parent of the prefs path. For a bare name like "myprefs" that parent is empty. An empty parent is probably treated as nothing, or joined into a root-anchored path, instead of meaning the current directory. So the save either fails or lands somewhere else, and the next run cannot find it. I want to resolve the prefs folder against mvhost's working directory before taking its parent, or treat an empty parent as ".". Then a bare name and a full path go through the same code for both saving and reading.

To test this, I run mvhost inside a fresh "bare" directory and pass only "myprefs". The test should check three things: the folder is created, cube.dat appears at bare/plugins/Morvane, and a second session run from the same place reads 300.0 back for 3101.